When `obrio sps` reads an SPS file, it only uses the layout in force or the one given with --layout. It never says which layout the file's header lines and first records point to, or why. Users cannot see whether they are reading with the wrong columns. The ranges report, its JSON output and the analyzer window should name the detected layout with its reason, and say whether it is the one in force. The user should also be able to choose to read with the detected layout.

Today runRanges asks SpsCommand::layoutInForce for an SpsLayoutInForce, built from the --layout choice or the layout in force. It then warns when the H00 line declares SPS 2.1 but another layout is used. Each action defines its own --layout option text. Detection from the file's lines (SpsDetection::detect on the kind and SpsLines) exists, but nothing in the sps commands reports it. I want one shared helper in the SpsCommand namespace. It always runs detection, so the report can state it even when the user chose a layout. It returns the detected layout when the choice is "auto" and otherwise behaves like layoutInForce. It yields nothing when a chosen layout cannot be had. The result carries the layout, the detection and an automatic flag, plus the text "Detected layout: … (reason); in force", so the CLI and the analyzer word it alike. It needs the SpsLines, so the header forward-declares SpsLines and includes the detection header.

Because detection reads the H00 line, the SPS 2.1 mismatch warning makes no sense under auto, so runRanges skips it when the layout is automatic. A shared layoutOption(defaultText) keeps the --layout help consistent across actions. The JSON gains detectedLayout, detectedBecause and detectedInForce. The text report now ends with the detection line. The test that counted table rows from output length has to find the end of the table by the "unreadable records" findings line instead.